The choice of whether it is too late to split decoding between two decoders is kept in a separate flag, set as a side effect of the split check. It should follow only from the row where the scan stops, with unchanged behaviour and less thread-written state.

Today `SplitHere` works out `split` and `lowerRows` for the candidate MCU row. When `lowerRows` is at most `2 * kLowerExtraMcuRows * rowsPerMcuRow_`, it sets the member `tooLate_` and returns true. Otherwise it takes `mutex_` and compares `lowerRows` against `split - upperNext_`. `Run` then reads `!tooLate_` after `ScanRows` returns. The flag is written by the second decoder's thread and is only correct if the scan stops at the same call that set it. Yet it depends only on `mcuRow`, `output_.height`, `rowsPerMcuRow_` and a constant, so it can be recomputed from `row`.

I'll add two const helpers. One counts the rows the second decoder would decode below a given MCU row, including its own stream cost. The other tests the near-the-end threshold with the same formula and comparison as now. `SplitHere` checks the threshold first, before locking, and `Run` uses `!TooLate(row)`. The member `tooLate_` and its comment go away.

One edge case needs a look: `row` stays 0 if `ScanRows` can succeed without calling the callback. Tests should check that:
- a stop in the last few MCU rows does not start the resampler;
- a row just above the threshold still splits;
- the comparison against `upperNext_` is unchanged.